In the live server, only a step can be cancelled and show how far it has got. Jumping to the next appointment's start or end moves the clock in one go, and so does a calendar import. Neither shows progress in the state, neither can be cancelled, and the import has no time limit. The engine thread can stay tied up with no way to stop it. A jump and an import should report progress and be stoppable from the UI, just as a long step is. An import should also end on cancel, when the server stops, or past a time limit, and leave the store as it was.

Today `step` resets `cancel_` and runs `call` with a loop. The loop advances the session a virtual minute at a time, checks `abandon_` and `cancel_`, and about every 250 ms writes "stepping: N of M s" into `busy_` and publishes. At the end it clears `busy_`. A jump goes through plain `call(jump_to_appointment)`, and so does an import, so `cancel()` does nothing to either. I want to pull the shared parts into `LivePhone`. One piece resets cancel and makes sure `busy_` is cleared however the work ends, publishing before an error is rethrown, the same way `call` publishes before a result. Another piece is the piece-wise advance, which takes ticks and a label. With those, jump can advance the distance that `ticks_to_appointment` returns in the same way, and import can poll `stop_asked()` from its checkpoint. I'd rather do that than copy the loop into each handler, which would spread the clear-on-exception bookkeeping around. The advance works in ticks rather than seconds, because the appointment distance may not be whole seconds. The jump message therefore rounds up for the wanted total.

Edge cases to watch: a zero-tick jump, a last piece shorter than a minute, a cancel that lands between pieces, and an exception from the work. After an exception, the error must not leave a stale "busy" in the state. Tests should pin down a few things. A cancelled jump reports "moved N s of M … (cancelled)". A plain step still returns whole seconds. `busy_` is empty after an import fails.